Creating a large drawing area is slower than it needs to be. Its pixels are allocated and then cleared in a separate pass, so a picture of many megabytes is written twice and faulted in 4 KB at a time. Large pictures should get their cleared pixels at a cost close to that of allocation alone. The displayed variant should keep working, and it should be able to hand its pixels over to a display that is attached later.

Today the private `allocate` always calls `new[]`, and the constructors then call `fill(0)`. For a big area that means writing every byte once to clear it and faulting in every page along the way. My plan is to map anonymous memory for anything of 4 MB or more, because the system already zeroes it. I hint `MADV_HUGEPAGE` on it and treat that hint as optional. Smaller sizes keep using `new[]` and get a `memset` only when the caller asks for a cleared area. `ownsPixels_` then has to record which kind of memory was used, 1 for `new[]` and 2 for mapped, with `mappedBytes_` kept for `munmap`. A failed map throws `OutOfMemoryError`, with the size clamped to `INT_MAX`.

Freeing now depends on the kind of memory, so I put it in `releasePixels` and make both it and `allocate` protected. That lets `DisplayedDrawArea` reuse them. In `setUp` the fallback path calls `allocate`, and a new `set_display` copies the rows into the display's memory, frees the old buffer and keeps the cursor position. Tests should cover zero-filled contents for areas both below and above the threshold. They should also check that memory is released correctly in each ownership mode, that a zero or negative size still works, and that pixels survive the hand-over to a display.